The header's layout doesn't match the project style in two places. The trailing comment after kNoAmount has three spaces before its slashes instead of the usual two. LineBuilder::raw is squeezed onto one line, while its sibling methods with more than one statement are laid out over several lines. Bring both into line with the rest of the file so formatter runs and reviews stay clean.

This is a formatting-only cleanup with no change in behaviour. The kNoAmount constant keeps its value and its comment text, and only the gap before the comment shrinks to two spaces. LineBuilder::raw still appends the value to m_line and returns *this. The difference is that its two statements get their own lines and the braces sit on separate lines. That matches the neighbouring method that appends none and returns *this. I am leaving str() on one line because it holds a single return, and the file seems to keep one-liners like that compact.

I could run the formatter over the whole header instead of editing it by hand. That risks touching unrelated lines, so I am keeping the edit to these two spots. Nothing else should need changing. No new test is needed, because existing tests that build lines through raw should pass unchanged. A formatter check in CI, if the project has one, would be what keeps this from drifting again.